Two test suites each keep their own helper that points TMPDIR at a private folder for the test's lifetime, so a run's leftovers in the temporary folder can be inspected. One of them lives in the runner test code, the other in the file tests. The copies have drifted apart: only one refuses copying. Tests in other areas should be able to use one shared version.

Today the helper that swaps TMPDIR exists twice. PrivateTmpDir is in the runner test namespace, and OwnTempFolder is in the files test. Both read the old value with getenv, set TMPDIR to a TempDir path, and on destruction restore the old value, or unset it when none was kept. OwnTempFolder does not delete copying, so a copy would restore the environment twice. The shared test header already defines TempDir next to the Files include. So I move PrivateTmpDir there, keeping the copy deletion, and switch the namespace alias fs to std::filesystem. The runner copy goes away, and the files test uses test::PrivateTmpDir. I also need to add <cstdlib> for getenv.

One edge case stays as it is: an old TMPDIR set to an empty string counts as unset and is removed on restore. That is acceptable for tests. The killed-program test should still see its leftover folder under the private TMPDIR. After the test, TMPDIR should be back to its earlier value.